The consistency check on the main dialog compares the item list box against the schedule manager's own list of titles. Now that the list box is meant to mirror the open document's lines, the check should compare against the document's lines, so drift between the document and the list box is caught.

Right now the check walks `ChainNodes` over `g_App.schedule->schedule_list` and requires the list box lines to equal those titles. That only proves the list box agrees with the manager's private copy. The document now decides the order: commits go through `ActionDocument::Commit`, and the manager just gets `Fill` and `MoveLine`. So the schedule list is no longer the source of truth, and it may no longer exist. I'll take the document from `DocumentProbe::Document()` and build the expected lines by index from `LineCount()` and `LineRecord(i)->title`.

The records' titles are UTF-16, so I'll pass them through `ShownText` and `ToWide`, the same conversion the records tally just below already uses. Otherwise an embedded special character would compare differently from what the list box shows. I'll reword the failure message to name the document. The tally of item records against the lines stays as it is. Tests should pin down that after a moving commit, the list box order matches the document's line order.